Arrays with many elements keep their storage in ordinary heap vectors, and releasing a large array's elements a share at a time also goes through one. Large element storage should get memory of its own and still be released in turns without copying.

Today ReleaseInTurn takes a std::vector of values and, unless it is empty, hands it to a ReleasesLeft work item. That item's destructor releases up to kAtOnce (256) values from the end and probably leaves the rest to a new item of the same kind. The array's element lists (values, numbers, dense) and the cells made for bulk work are becoming MappedVector, which past kMappedBytes keeps its storage in a mapping of its own. If ReleaseInTurn still wanted a std::vector, every large array would have to copy its counted values back into heap memory just to drop them. That defeats the point and costs a pass over the elements.

So I switch both the parameter and the stored member to MappedVector and keep moving the list in. ReleasesLeft only uses size, indexing and the move, so templating or adding an overload would gain nothing. The empty check still skips making a work item. A moved-from MappedVector must be empty and valid. The header declaration has to match, and every other caller of ReleaseInTurn still needs a look to make sure it passes the new type. A test should pin down that growth past the mapped size keeps the elements and that a move leaves the source empty. It should also check that shrinking gives back the exact capacity and that resizing upward zero-fills.